The test for documents that are not API answers crams several readers into one concatenated string compared with "00". When it fails, the message does not say which reader misbehaved. It also never checks what read_api_discography and read_api_release return, so their success or failure on malformed input is unpinned. I want each reader checked on its own for every such document, including the boolean each one reports, and a short comment stating what the test guarantees.

Today the test runs read_api_release_hits over every document in one loop. A second loop calls read_api_search, read_api_discography, read_api_release and read_api_master and folds the searched flag, the summed hit, entry and track counts, the release artist and the master string into one string that must equal "00". The return values of read_api_discography and read_api_release are dropped. A failure prints only the document and a mangled string, so you have to work out which reader broke.

I'll merge the two loops into one and use SCOPED_TRACE on the document text so every assertion carries its input. Each reader gets its own expectation. For the two readers whose result depends on the document's shape, I'll give each document two flags. One says whether the document is a JSON object, which holds for "{'results': 3}" and the releases document. The other says whether it has a releases member, which holds only for "{'releases': [{'id': {}}]}". read_api_discography should return true only in the second case, and read_api_release should return true for any object, yet neither should fill anything in. I still need to check that both functions return bool and behave this way; if not, they need adjusting so that only non-objects fail the read. Spelling out per-document expectations beats one folded string because each outcome stays visible.

The test should pin down the following. read_api_release_hits and read_api_search are false for every document. The discography and release results match the flags. page.entries and release.track_names stay empty, release.artist is empty, and read_api_master returns an empty string. The edge cases are the invalid UTF-8 string, null, and a release whose id is an object.